Exporting a grid lets the user pick any file name, including one of the program's own files in the data folder: a history database, its log, the backups, or the lock. A link pointing at one of those also works. Writing the export there destroys the history it came from. The export must refuse such targets and tell the user why.

Right now writeExport goes straight from the chosen name to OutputFile::open. Nothing stops the user from naming the database itself, or one of its side files. A symlink or a hard link to one of them also goes through. The check belongs in the history-export code, so the GUI and the command-line export can share it. That code gets an ownFileTarget that compares device and inode when both files exist. When neither exists yet, it compares resolved paths, following links even when the final target is missing. Matching the name text alone would miss links. If the data folder is unknown, dataFolder() gives nothing and I skip the check.

The check runs before the busy cursor and the progress dialog appear. On a match it warns with the error's message and returns false, so nothing is opened or truncated. Tests should cover several targets. The database name directly. A symlink to the other game's undo backup. A hard link to lsbf.txt. A not-yet-existing -wal name. Each of these must be refused and leave the folder untouched. An ordinary export path must still pass.